When SVDQuartets runs in species mode, it refuses to build any tree unless treeInf=none is given. With that setting it only writes the species quartets to files. Users who assign individuals to species want the tool to assemble a species tree from those quartets, with tips labelled by species name rather than by individual. Please make treeInf=QFM work in species mode. Scoring the trees already in memory against species quartets can stay unsupported for now, but the error message should explain which options work.

Today doSVDQuartetsCmd rejects species mode whenever treeInf is anything other than kSvdqTreeInfNone, so quartet assembly never runs on species-level data. In svdQuartetThreadProc the search is built with createSearchTree(d) and then runQuartetSearch is called with a hard-coded false in the argument slot where I will pass run->speciesMode. I am assuming that slot tells the search its units are species and not taxa. That needs checking in runQuartetSearch before I rely on it. The other thing missing is naming. Tree output presumably labels tips by taxon, but in species mode the units are the species in run->unitNames, indexed up to ev.nunits.

I plan to narrow the guard so it rejects only kSvdqTreeInfCurTrees, since scoring trees in memory against species quartets is a separate job. The message will point to treeInf=QFM or treeInf=none. In the thread, before the search starts, I will build a StringList of the species names and attach it to the main tree buffer with setTreebufNameList, so saved and printed trees show species names. If allocating the list fails I return 1, and if storing any name fails, I destroy the list and return 1. After a successful attach I do not free it, because I pass true to setTreebufNameList. I need to confirm that true means the buffer takes ownership. Passing speciesMode into runQuartetSearch, instead of adding a separate species-search path, reuses the existing QFM machinery.

One open question is whether the name list should be restored to taxon names afterward. Later tree commands could otherwise see species labels for a taxon-level buffer, so that behavior needs a look. Tests should cover: species mode with treeInf=QFM produces a tree whose tips carry species names; treeInf=CurTrees in species mode gives the new error; and non-species runs behave as before.